Scan and recovery runs currently report how they ended, along with their elapsed text, failure text and file counts, through process-wide globals that the caller reads after joining the worker. The worker also picks up options and the stop request from the global settings object. The test helpers that drive scans and recoveries on a worker thread depend on that hidden state. They should hand a run its options, stop handling and counts explicitly, and let tests see how each scan or recovery ended, so each result belongs to its own run rather than to whichever run finished last.

Today the test helpers build a ScanRequest or RecoveryRequest, start RunScan or RunRecovery on a std::thread, join it, and discard whatever comes back. ScanDriveImage returns only the drive. RecoverToFolder returns void. RecoverListed returns a bool that only says whether a non-empty list was filed. Until now, how a run ended lived in globals such as g_lastResult, g_elapsed and g_runFailure, which were read through LastRunResult and similar functions, and the counts lived in g_recoveryTotals. The engine is moving those out. RunScan and RunRecovery now return a RunOutcome. Requests carry their own options, a StopToken built from the settings object's stopRequested and pauseRequested, and a RecoveryTotals pointer. So the helpers have to fill those fields and capture the return value, or runs started from tests will lack their options and stop token, and tests will lose sight of the result.

I'll add one small templated filler in the test header that works for either request type. It sets options to g_appState, builds the stop token only when g_appState exists, and sets totals to the caller's pointer, defaulting to null. The comment on the new filler reads a null totals as the run using its own counts, but how the engine treats a null pointer still needs a look. The view has its own FillRunOf and the command-line tool has a FillRun member. I could reuse one of them, but the view's version is in an anonymous namespace inside view code and the tool's is tied to ToolRun, so a local test copy is simpler. The null guard matches the view's version. The tool's version assumes the settings object exists, which a test cannot count on.

The outcome gets exposed without breaking existing callers. RecoverToFolder simply returns the RunOutcome, since nothing used its void result. ScanDriveImage must keep returning the drive for DeleteDrive, and RecoverListed must keep its bool, so each takes an optional RunOutcome pointer that defaults to null and is written only when given. The lambda assigns into a local that the thread captures by reference, and it is copied out after join, so the caller never reads it early. If the list is empty, RecoverListed returns false before any recovery runs, so its outcome pointer is left untouched and callers should not rely on it being set in that case.

Tests should pin down that a scan's outcome reports the complete result after a normal image scan, and that a recovery's outcome reflects things like a full destination with diskFullAnswer set to no. They should also show that two runs in a row each report their own result, which the old shared globals could blur. Other tests that read LastRunResult or g_recoveryTotals will need moving to the returned outcome or to explicit totals.